Text typed or pasted into a ROM's properties can break the INI file when it is saved. If a value holds a line break, the block ends early and the rest of the value becomes a stray new block. Also, after saving, the file is reloaded and its encoding is guessed again. A Windows-1252 file that happens to hold bytes which look like UTF-8 can then be read back as UTF-8, which garbles names. Saving should never split an entry. A save that would split one should stop before writing anything and say which ROM and which field is at fault. After a save, the document should keep the encoding it was written in.

Right now WriteIniFile picks the order, either the displayed order trimmed to covered entries or ReadInOrder, and passes it straight to WriteFileAtomically, which streams WriteIniText. Nothing checks the contents. A CR or LF inside Name, Comment, Info, the CRC, or one of the kept UnknownLines goes out verbatim, and on the next read the block ends at that line. The properties dialog is being changed to flatten pasted text onto one line. The writer is the last gate, though, and other paths can probably still put text into an entry. So the writer should refuse rather than trust its callers.

I'll walk the entries in the order about to be written, before the atomic write begins, so a refusal leaves the old file untouched and no temporary file behind. The first entry with "\r" or "\n" in any of those fields stops the save. It returns an IoStatus carrying EINVAL and a message naming the ROM's Name and CRC, the field, and the path that was not written. For UnknownLines I'll report "kept lines" rather than a line number. I considered stripping the breaks quietly in the writer, but that would change data without telling anyone. The dialog already flattens visible text, so a break reaching the writer means a bug somewhere else, and refusing brings it to light. Only entries in the order are checked, because entries that won't be written can't split the file.

The second problem is in SaveIniFile. After a successful write it calls LoadIniFile, which guesses the encoding again. An all-ASCII Windows-1252 file that now holds "Ã©" stored as the bytes C3 A9 looks like valid UTF-8 and would flip. Every text was just written in doc.Encoding, so I'll save that value before the reload and put it back when the reload status is ok. If the reload fails, I'll leave whatever the reload left.

Tests should cover two things. First, a save with a line break in each field fails with a message naming the ROM and the field, and the file on disk is unchanged. Second, the ASCII case that pastes "Ã©" keeps Windows-1252 after saving, so the text still reads back as two characters.